When a check or update pass is running and the player picks a different update server, the files still waiting in that pass are fetched from the newly picked server. Files already fetched came from the old one. One pass can therefore mix files from two servers, even though the game folder is already fixed at the start of the pass. A whole pass should draw from the server that was selected when it started, whatever the player changes while it runs. A change of server should only take effect on the next pass.

Today `RunPass` copies `m_owner.GameDir()` into a local `gameDir` once, near its start, and hands that copy to `FetchAll`. Each fetch thread in `FetchAll` then calls `MakeRequest(fetch[i], true, gameDir)` for every file it takes. The server is handled differently. `MakeRequest` builds the URL from `m_owner.UpdateUrl()` at the moment each request is built, so the folder is pinned for the pass but the server is read live, once per file.

That mismatch causes the bug. A pass can run for a long time, and the player can change the server in the meantime. Files taken by the connections after the change go to the new server while earlier ones came from the old server, so a single pass ends up with a mixed set. Resume makes it worse. `request.mayHavePart` is set from a part file that a request to one server probably left behind, and the next request for that file may go to the other server and continue the download from there.

I will treat the URL exactly like the folder. `RunPass` captures `m_owner.UpdateUrl()` next to `gameDir` at its start, passes it through `FetchAll`, and `FetchAll` hands it to `MakeRequest`. `MakeRequest` takes the URL as a parameter and no longer reads the owner at all, so it builds requests purely from its arguments. I could have cached the URL in a member at pass start instead. But the folder already travels as an argument, and a member would be one more piece of shared state that other code could read or overwrite. Passing it explicitly keeps the two pinned values side by side, and I will add a comment saying they belong to the pass's start.

`RunFile` also calls `MakeRequest`, for single queued jobs. It has no pass to belong to, so it reads `m_owner.GameDir()` and `m_owner.UpdateUrl()` together when the job runs. That keeps its current timing and makes the read visible at the call site. Its `job.localPath` override stays as it is. The private declarations of `MakeRequest` and `FetchAll` in the class need the new `url` parameter as well. I should also check whether `UpdateUrl()` returns something cheap to copy, since `RunPass` now keeps a string copy for the life of the pass.

A test should start a pass with several files over more than one connection and change the owner's update URL after the first request has gone out. It should then check that every request in that pass, including resumed ones with part files, uses the URL from the start. A second pass started after the change should use the new URL. A queued single-file job should use whatever URL is current when it runs.